The PPP endpoint keeps a running frame check sequence in its shared state, but only the receive path ever sets it, and only once the whole frame has been read. The send path computes its FCS on the side and leaves the shared value stale. I want both directions to keep that value current while they work, so anything that inspects it sees the sequence for the frame at hand. The handshake-then-loop thread body should also be a named step rather than an anonymous block. Finally, other threads read the dropped-frame count for reports, so that read must be free of data races.

Today `processPPPFrame` accumulates the FCS in a local `uint16_t` with `FcsStep`. It copies the result into `ppp.fcs` and `pkt.crc` only after the loop, then compares it with `kFcsGood`. `sendPppFrame` calls `FcsRun(kFcsInit, ...)` over the frame minus its two FCS bytes, inverts the result and writes it little-endian, so `ppp.fcs` is never touched on the way out. The thread started in `Start` is a lambda that calls `waitForPcConnectString` and then `pppMessageLoop`. `iDropped` is a plain int returned by `DroppedFrames`, and a report thread reading it while the PPP thread increments it is a race.

I'll add two small members. `fcsDo(int)` feeds one byte into `ppp.fcs` through `FcsStep`. `fcsBuf` resets `ppp.fcs` to `kFcsInit`, runs the buffer through `FcsRun` and returns the value. Both paths then go through `ppp.fcs`. Receive sets it to `kFcsInit` and steps it per unescaped byte. `pkt.crc` takes it at the end, and the good-frame check reads `pkt.crc`. Send inverts what `fcsBuf` returns, so `ppp.fcs` holds the running value, not the complement that goes on the wire. That's worth a comment so no one reads it as the transmitted bytes. `fcsDo` casts its int to `unsigned char`, so callers can pass bytes freely. The thread body moves into `pppDo` with the same order. `iDropped` becomes `std::atomic<int>`, and `DroppedFrames` uses `load()`. The header needs `<atomic>` included, which I still need to check. `Drop` and any other place that bumps the counter need a look, but `++` on an atomic still compiles.

One edge case: a frame with `start == end` still returns before `ppp.fcs` is touched, so it keeps its old value. Tests should cover several things. After a valid frame, `ppp.fcs` and `pkt.crc` should both equal `kFcsGood`. A corrupted byte should still be dropped. After a send, the two trailing bytes should equal the complement of `ppp.fcs`. A concurrent reader of `DroppedFrames` should run clean under a race detector.